The markup tree dumper keeps its own stack of pending nodes and closing markers to avoid deep recursion. The HTML formatter now walks trees through a shared cursor. The dumper should do the same, with unchanged output and still no recursion on deep trees.

Today `MarkupTreeDumper` pushes a `Step` for every node and a null `Step` as the end marker for each node's children. `drain()` pops the steps, calling `accept` on nodes and `popPath()` on end markers, and the `draining_` flag makes nested calls return early. `dump` then schedules the children in reverse after `pushPath`. This duplicates what `MarkupCursor` already provides, with entering and leaving events and a depth, and the HTML formatter has already moved to it.

I plan to replace the steps with a `walk(root, rootDumped)` method. On entering, it accepts each node; on leaving, it pops the path. When `dump` is reached outside a walk, for example when a typed visit is called directly on a node, it has already written the root line. It then calls `walk(node, true)`, which skips depth 0 and writes only the descendants. Inside a walk, `dump` does nothing extra, because the cursor will enter the children next. The cursor should still deliver the leaving event for a root whose line `dump` wrote, so that its `pushPath` is balanced. I need to check that.

`walking_` is saved and restored so that nested walks behave correctly. Tests should cover these cases:
- the output is the same as before for ordinary trees,
- a very deep tree dumps without overflowing the stack,
- a typed visit called directly on a node with children,
- the prefix is correct after leaving siblings.